The console tests check that the terminal is put back the way it was found only after single-key reads. The line editor and the yes/no and confirm questions switch the terminal mode too, yet nothing checks that they restore it. A read that leaves the terminal raw would go unnoticed and leave the user's shell broken. I want every kind of console read covered by the same restore check, including key reads, interrupted waits, line editing and questions. Key reads should also be checked to echo nothing, and all of it should live in one table of cases.

There are two console tests today. SingleKeysAreReadRawAndTheTerminalRestored types "ab" into a PtyConsole and reads it with console_get_key(0) and console_wait_key(). It expects console_get_key(1) to give 0, takes termios snapshots before and after and compares them, then sets console_interrupted and checks that console_wait_key returns 0. LineEditorAndQuestions is table driven. Each row gives keys, a line size or a kind code ('c' confirm, 'a' ask yes/no), the expected result and the expected echo. It builds a fresh PtyConsole per row and captures stdout, but it never looks at the terminal mode afterwards.

So the restore guarantee is only checked for the simplest path. The line editor and the questions also have to enter raw mode and leave it. Those paths have more exits: Enter, Ctrl-D, a question answered. A missed restore on any of them is the kind of bug that should be caught.

I could paste the termios comparison into the second test. Folding the key reads into the table is cleaner, though, because then one loop covers every read with one check. The size column already doubles as a kind code for 'c' and 'a', so I add 'k' for the key sequence and 'i' for the interrupted wait. These codes must not clash with any real line size in the table. The sizes in use are small numbers like 32, and 'k' and 'i' are well above that, but I should still look over the rows. The 'k' row reads three values: get_key(0), wait_key, and get_key(1). I make a three-char string from them and compare it with the expected text plus its terminating NUL, so "ab" pins 'a', 'b' and then 0. The 'i' row uses "" plus its NUL, which pins that wait_key returns 0 when interrupted even though "z" is waiting.

The termios snapshot is taken right after the pty is made and before any typing. It is compared at the end of every row, after the echo check. I keep the existing field-by-field comparison and its comment: iflag, oflag, cflag, lflag and c_cc by memcmp, not the whole struct. Padding and speed fields differ between the host and the target's emulator, so a whole-struct compare would fail for the wrong reason.

For edge cases, console_interrupted is a global, so it must be cleared inside the branch before the next row runs. Assigning it from size == 'i' means the 'k' row also clears it explicitly. EXPECT_EQ does not abort, so the reset still runs if the comparison fails. Stdout is now captured around the key reads too, and their echo is "". That pins down that raw key reads print nothing, which the old test never checked. Each row gets a fresh PtyConsole, so the rows cannot leak mode into each other.

The old separate test goes away and the combined one is renamed KeysLineEditorAndQuestions. The comment on the table has to describe the new kinds. The includes for string and tuple come out. That probably relies on them arriving through the test headers, which still needs a check on the target toolchain. The test should then pin down three things for every row: the result, the echo, and that the terminal modes and control characters come back unchanged.